Ctrl+Up and Ctrl+Down over a neighbouring entry that has the same name and picture is not pinned down. Swapping two identical rows changes nothing in the table, so it should not leave an empty undo step. The highlight should still travel with the keys, so that the user can keep moving through the list.

The existing move test checks that the moved entry's name and picture land on the newly selected row. It never tries a neighbour identical to the moving entry. In that case the swap yields a table equal to the one before. If the command compares tables to decide whether anything happened, the move probably drops out entirely, highlight included. If it doesn't compare, it probably pushes a history step that undoes nothing. I want neither: no table change and no history entry, but the highlight and the document's selection still follow the keystroke. That means the "nothing changed" check has to govern only the recording, not the cursor.

The start face is a subtle case. It follows its face when rows move, so if it pointed at row 0 or 1, the swap would change the header and count as a real edit. The test therefore sets StartDestination to "2", outside the pair. It makes row 1 identical to row 0 and moves down, then up. It checks highlighted() and selection().current after the first move and highlighted() after the second. It also checks that the table equals the one before and that history().count() stays 0.